Sending a stray SIGUSR1 to the running telvara program currently breaks its signal handling, so a later SIGINT or SIGTERM no longer shuts it down cleanly. An outside SIGUSR1 should be ignored, and the program should still stop with exit status 0 on SIGINT.

In SignalWatcher the watcher thread loops on sigwait and returns as soon as it sees SIGUSR1, which is how the destructor stops it: the destructor does a pthread_kill with SIGUSR1 and joins. A SIGUSR1 from outside takes the same path. The watcher exits, and a later SIGINT or SIGTERM never reaches loop.PostClose. The thread also quits when sigwait returns an error, which is fragile. I add a std::atomic<bool> ending_. The destructor sets it before the kill, and the thread leaves only on a SIGUSR1 that arrives while ending_ is true. Any other SIGUSR1 is dropped. Other signals still post a close, and a sigwait error now means continue rather than return.

A different wake-up signal would need more changes to the signal set. The flag is a smaller change.

For the program test, I extend the SIGINT case. Once "Stand by" appears, it sends SIGUSR1, pauses briefly, then sends SIGINT and expects exit status 0.